Pressing Escape in a menu bar's popup does nothing. Only menus opened on their own close on Escape, and tests even assert that the bar's popup stays open. Escape should close the popup the way a click elsewhere does. The title should lose its open look, the focus should go back to the control that had it before the menu bar, and hovering a title afterwards should open nothing. Two related problems also need fixing. Hiding a menu that has a submenu open leaves the submenu's picture on the window. A reopened menu keeps its old highlighted row, so the submenu under the pointer never opens.

Today `WantsKey` handles Escape only when `m_autoClose` is set and the menu is not already closing; it then calls `CloseMenuChain`. A combo menu's popup has auto close off, so Escape falls through and nothing happens. `ActivateItem` already walks up the parents to the `LMainMenu` and gives the focus back to `GetRememberedFocus()`. I want that same step on Escape, so I'll move the walk into a private helper and use it from both places.

For the non-auto-close case I don't want the popup hiding itself. The drop-down that owns it holds the dropped-down state and the title's look, so hiding the popup directly would probably leave the combo believing it is still open. Instead I give the focus back first, which should close the chain as a click elsewhere does. Then I climb `GetParentMenu()` to the outermost popup, cast its parent to `LDropDownControl`, and call `ShowDropDown(false)` if `IsDroppedDown()` is still true. That guards the case where the focus change already closed it. The owner and the menu itself are held in `RCPtr`s, because closing may release them mid-call. The auto-close path keeps its old behaviour.

Escape from inside a submenu closes the whole chain through the outermost owner, which exposes a second problem. `OnConditionsChanged` closes the submenu only after the root menu has already become invisible. A submenu hangs outside its parent, so its pixels stay behind. I'll override `SetVisible` so that when hiding, with `m_openSubmenu` set and the menu still visible, it calls `CloseSubmenu()` first and only then defers to `LCheckedListBox::SetVisible`. There is also a third issue. A menu reopened with its previous row still selected doesn't treat that row as newly hovered, so hovering never opens its submenu. Calling `ClearSelection()` before `UpdateItemStates()` when the menu becomes visible fixes that. The header needs the new public Escape entry point, the `SetVisible` override and the private helper, and the source file must include `DropDownControl.h`.

The tests have to flip. In the main-menu test, Escape must now close the open popup, and the title's look index must no longer be `kLookOpen`. A hover over another title afterwards must open nothing, because no menu is open any more. The shell test should record that Escape closed the File popup. It then clicks the File title again before moving to Help, since pointer-switching only works while a menu is open. Focus restoration and the submenu-leftover case would be worth a check too.